The main window no longer exposes its controls, menu entries, dialogs, AutoRun or Quiet as public members. Its widgets are now its named children, built from the layout table. Tests need a short, failing-loudly way to reach any control or menu entry by its layout name and type, so they keep working.

The test-support header today offers ShowAndActivate, Utf8 and a helper for modal boxes, but nothing for finding a control. Until now tests reached widgets through the form's public pointers, such as form->PageControl1 or form->Sort_F_RadioButton. Those pointers are going away. The controls become children of the window, named as in main_form_layout.h, and menu actions are named the same way. Every test that touched a control therefore needs another route to it.

I'll add a small template in testing_support that takes the window as a QObject plus a Latin-1 name and calls findChild with the requested type, defaulting to QWidget. Calling findChild directly at every call site would let a null pointer through when a name is misspelled or the type is wrong, and the test would then crash. Instead the helper throws std::logic_error carrying the name, so the test fails with a clear message. Because its type parameter is not limited to widgets, it also reaches QActions in the menus. The window and menu tests then switch to Child<...>(*form, "Name").